Names and header values recovered from damaged pages can hold tabs, line breaks and other control characters. In plain output these split one record across several lines or add bogus columns, so scripts that read tab-separated lines go wrong. Plain output should keep each record on one line with the right columns. JSON output should keep the exact text. A folder path copied from plain output should still find its folder.

Today the message command's PrintPlain builds the From, To, Date, Subject and Note lines with Utf16ToUtf8, so a subject holding "\r\n" comes out as extra lines. The items, folders, mailboxes and catalog listings do the same. I want one shared conversion that writes each control character (U+0000 to U+001F and U+007F) as a single blank, and I'll use it wherever a plain value is printed. I keep the body on Utf16ToUtf8 because a body is meant to run across many lines. I escape at output rather than cleaning names on load, because JSON must still carry the exact text.

Blanking creates a second problem. A user copies a path from plain folders output, and that path no longer matches the stored one. So MailboxTree::FindItem should take the UTF-8 argument directly. It should prefer an exact match. Failing that, it takes the first item whose path prints the same as the argument. The commands then pass the path through instead of converting it themselves. A test should build a mailbox, a folder and an item with tabs, newlines, U+007F and U+0001 in their names. It should check the plain rows, check that JSON keeps the escapes, and check that both the printed and the exact path list the items.